Parameterized test suites across the test tree currently get gtest's default numeric suffixes (/0, /1, …). When a case fails, or when someone wants to filter one case, the name says nothing about which input it covers. In the keyword/decimal parsing tests, each boundary keyword case and each decimal-text case should be named after its input text, so that failures and filters are readable at a glance.

The BoundaryAccepted and decimal-parsing instantiations pass only a ::testing::Values list, so gtest numbers the cases. Their inputs are strings like "rEfLeCt", "-1e400", "4.9406564584124654e-324", "+INF" and "-NaN". A gtest test name accepts only alphanumerics and underscores, so I can't use the text as-is. Other test files are also moving to readable names and rely on a shared helper, testing::case_name from case_names.hpp, so I'll include that header here too rather than writing a local sanitizer. I'll give each instantiation a lambda taking TestParamInfo<BoundaryCase> or TestParamInfo<DecimalCase> that returns case_name(info.param.text).

The risky part is uniqueness. gtest rejects duplicate generated names. The decimal cases "inf", "+INF", "-Infinity", "nan" and "-NaN" differ mostly in sign and case. Boundary keywords also vary in letter case, and the other cases in that table still need a look. So I need to check that case_name keeps sign characters and letter case apart, for example by spelling out "-" and "+", instead of dropping them or folding them together. A name collision would show up as a registration failure when the binary starts. That makes running the suite, and listing the names with --gtest_list_tests, the main check. The test bodies themselves don't change.